When a password holds a line end or a NUL character, whether typed in the password field or percent-encoded in the URL, the login is refused before sending, as it should be. But the failure reports a libcurl error number as its response code, while other refused logins report FTP's 530. The refusal should report 530 and still never show the password.

Today `Inet::Impl::ApplyLogin` checks `SendableAsTyped` on both the password and the percent-decoded URL password. On failure it calls `Fail(CURLE_LOGIN_DENIED, …)`, so the code callers see is a libcurl number. That check also lives only in the libcurl implementation. I want the refusal to read like a server refusing a login, so 530 matches the other login failures in the test, such as the "PASS 0 530" case. I also want the check on a login path that any implementation inheriting from `InetState` reaches. So `Impl` gains a `Login` override, `Put`, `Dir` and `Close` become overrides, and the check leaves `ApplyLogin`. Reply-line detection in `OnHeader` moves to a shared `IsReplyLine`. The now-unused includes and `Lower` go.

The test should pin down three inputs: CR LF plus a trailing command, an embedded NUL (the string is 13 bytes, so the NUL must survive), and `%0A` encoded in the URL. Each must yield 530 and the unsendable message, and the password must never appear in the text. Where `Login` gets called relative to `Put` and `Dir` still needs a look.